Storing a whole number into a numeric field of a record always goes through the double-to-text conversion, even when the field has no decimal places and the value is a plain 32-bit integer. That is extra work for a very common store, repeated for every record. I want whole numbers written directly, with byte-for-byte the same text the double path gives today, at every width and decimal count. That includes fields too narrow for the digits or the sign, negative widths, widths past 128, and INT32_MIN.

Today `convDoubleToText` caps the field at min(|width|, 128), clamps decimals, then tries `writeFittingText` and falls back to `writeGeneralText`. `writeFittingText` builds the digits right to left in one loop, drops the point in when the count reaches `decimals`, and checks for room before every character. For an int32 with no places the fitting layout is simple: digits from the last, the sign before them, blanks in front. I can write that straight from the integer, with no scaling and no double, in a new `convWholeToText`. I take the magnitude as an unsigned value so INT32_MIN does not overflow. Whenever the digits or the sign run out of room, I hand the value to `convDoubleToText` so that overflow text stays identical. I do the same when there are places or the width is zero, rather than copying the general formatting.

While I am there I restructure the loop in `writeFittingText` so it matches that layout. It checks once that the width holds the places, the point and one leading digit (`width < decimals + 2` fails). Then it writes the places and the point, then at least one digit with a room check before each. This should give the same results as the per-character checks it replaces.

The record writer needs an int32 `storeNumber` overload calling the new function. I also guard both padding memsets with `n < field.length`. A test should compare the new function against `convDoubleToText(double(value), ...)` over zero, small, negative, the int32 extremes, widths 1, 2, 3, 5, 6, 11, 12, 130 and -5, and decimals 0 and 2, checking both the returned count and the bytes.